When a lookup calculation handler raises, the record view loses rows. A full refresh or an added record leaves records out of the view even though they pass the filter. The rows should stay in the view, and the error should still reach the caller.

Right now MakeRowNode calls OnCalcLookupBuffer before it registers the node in FRowNodes. In RefreshFilteredRecsList the node is made before FRows.push_back. In FollowStoreChange, NewRow runs before FRows.insert. So when the handler throws, the record never lands in FRows, its node is destroyed with the unique_ptr, and for a refresh the rest of the loop is abandoned too. It would be tempting to just catch and swallow the exception, but the caller should still learn that the lookup failed.

My plan is to register the node first and call the handler last. I will also put the row into FRows before building its node. During a refresh I will run each MakeRowNode under a TNoticeErrors collector. Once one calculation has failed, I will skip the calculation for the remaining rows (the Calc flag), so they get unfilled nodes instead of one raise per row. The tree-state update and the Resort or rlnListChangedEh event also need to run, and then the collected error is raised. For the added and moved cases, NewRow goes into errors.Run after the insert.

The test should check three things. First, after a raising refresh all rows are still present in sorted order. Second, an added record that raises still appears and the "added@3" event still fires. Third, RecordView(3) still returns the right record, so the added row has its node.